After a shape is drawn, any font or font colour that an owner-draw or after-draw handler sets on the canvas stays in effect. Later shapes and labels then draw in the wrong font, and the same happens when a handler throws. Each shape draw should leave the canvas font and font colour as it found them.

Right now TWyShapePOI::Draw sets pen width, pen style, brush style and colours on the shared TWyCanvas. It never touches the font. It then calls the after-draw handler, either its own OnAfterDraw or the one from FParentList. Whatever font a handler picks through SetFont or SetFontColor stays on the canvas for every later shape, and nothing restores it on an exception. The new owner-draw case makes this more likely, because it hands the whole drawing to a handler and returns early.

I will add a small scoped guard, TCanvasFontScope, in the shape header. It copies canvas.Font() and canvas.FontColor() on entry and writes them back with SetFont and SetFontColor in its destructor. Because it is a destructor, the values come back on the early return from poiOwnerDraw and when a handler throws. I am not using the surface's own save and restore, because a handler that calls save or restore unevenly could throw that stack off. Holding a separate copy avoids that. The guard is non-copyable so that it cannot restore twice. It covers only the font and font colour; pen and brush are set fresh on each draw anyway. Other shape classes' Draw methods probably need the same guard, and I still need to check them. A test should install a handler that changes the font and colour and then throws, or that calls save without a matching restore, and check that the canvas afterwards has the original font and colour.